Replay files grow faster than they should during ordinary play. Only a frame identical to the one just before is stored cheaply; everything else is written out in full. Steady play tends to cycle among a handful of frame shapes (a shot's sound, for instance, reads the clock once more), so the same frames are stored again and again. A clock reading that simply repeats the previous one also costs more than it should. I want ten minutes of play to stay small without adding compression, while every recording still plays back exactly, state checks included.

Today `ReplayFile` stores a list of `Frames` runs, and each run carries its own `std::vector<ReplayCall>`. `AddFrame` compares the new calls only with `runs_.back().calls`. If they match, it bumps the count. Otherwise it pushes a fresh run holding the whole vector. The body then has only 'F' for a full frame and 'R' for "the previous frame n times more". Any frame that differs from its immediate predecessor is written in full, even if it equals one from a few frames back. With a steady alternation between two or three frame kinds, nearly every frame ends up written in full.

The counter has its own cost. `CodeCounter` keeps the second difference, so a steady clock codes as zero. A reading equal to the previous one gives a step of zero, though, and that codes as the negated previous step: a multi-byte varint for "nothing changed". I will add a `CounterSame` call kind with no payload. The recorder asks `SameCounter(ns)` first and only calls `CodeCounter` when the reading differs. That leaves `counter_` and `counterStep_` untouched on a repeat. The player answers a `CounterSame` with `SameCounterReading()`, which also leaves them untouched, so both sides stay in step. `SameCounter` has to return false before the first reading. Otherwise an initial reading of 0 would match the zero-initialised `counter_`. Hence a `started_` flag, set in both `CodeCounter` and `DecodeCounter`. `PlaybackBackend::Next` must also accept a `CounterSame` when the game asks for `Counter`, and `PutCall` and `ReadCall` need a case that writes and reads nothing.

For frames, I will keep a table of distinct frames, `distinct_`, and have each run hold an index into it. A move-to-front list `recent_` of at most `kRecentFrames` (16) indices lets one byte name a recent frame. That byte is 0x80 + 8 i + t: t + 1 repeats for t < 7, or 8 plus a varint when t is 7. I could search the whole distinct table for a match instead. But the file can name only the 16 most recent, so a match further back could not be written as a byte anyway. `AddFrame` therefore searches only `recent_`, and a frame last seen long ago gets stored again. That is why `distinct_` holds each frame only "nearly" once. General-purpose compression stays out, as the header comment already intends.

The encoder has to keep its own recent list exactly as the reader will rebuild it while decoding. It also has to split a run's count where a state check falls, taking at most the frames up to the next check, so that 'S' records land at the right frame counts. `AddRun` does the move-to-front on both a hit and a new frame, and the decoder must apply the same rule.

Around the format, `Frames` becomes an index plus a count, and `CallsOf(run)` gives callers the calls. `PlaybackBackend` moves to `CallsOf` in `Next` and `EndFrame`, and the existing read-back test does the same. Any other users of `.calls` probably need the same treatment.

Tests should cover several things. First, an alternating pattern of frames must round-trip with the same runs and calls. Second, a frame pushed out of the 16 recent slots must come back as a new distinct entry that still decodes correctly. Third, runs of 7, 8 and longer exercise both the short and the varint forms, and runs crossing a check must split. Finally, a repeated counter reading should record as `CounterSame` and play back to the same value, including a first reading of zero.